The headless picture render of a recording can show traces, the min-max view and lanes, but it cannot include the spectrogram that the interactive window shows under View > Spectrogram. Users who render pictures for reports or checks want that option too, so a saved image can show a channel's spectrogram below the traces. If the spectrogram cannot be shown, the render should fail instead of quietly leaving it out.

Today RenderPlotToPng packs size, minMax and lanes into a PictureRequest and hands it to RenderPlotPicture. That function checks the size, opens the window, calls OnFirstTimer, optionally turns on lanes, then handles min-max and paints. Nothing in this path can turn on the spectrogram. The PlotWindow is gaining SetSpectrogram and a SpectrogramPanel placed below the canvas, so the render path needs a way to ask for it. I am adding an int spectrogram to the request and a parameter to RenderPlotToPng, and 0 means none. Any other value is passed on to a helper declared in SpectrogramPanel.h, ShowSpectrogramForPng. It probably picks the channel and settings and reports failure when the value makes no sense for the recording. On failure I return 1, which matches how the other errors here end the render. I keep the spectrogram code in the panel's module so this file only adds one call.

The ordering matters. I show the spectrogram after lanes are set, so its height is taken from the canvas layout that lanes produce, and before the min-max computation and paint, so the full-recording view is computed on the reduced canvas. Every caller of RenderPlotToPng and every place that fills PictureRequest must pass the new value, and PictureRequest's default should probably be 0. Tests should check that a value of 0 leaves the output unchanged, that a valid value gives an image with a spectrogram band below the traces, and that an invalid value exits with 1 and writes no picture.